Some tables still cannot be drawn whole. The table layout can report nodes that it leaves in pieces, and then the sheet does not match the table. This happens with awkward tables: nodes used by only one branch, parallel branches, parts that do not touch, node numbers far apart, and current sources drawn on bypasses. Any branch table should produce a sheet where every branch is present and every node is joined exactly as the table joins it. No wire may cross a band or a value label, and that includes the labels under a bypass. The result must also survive saving to a scheme file and loading it back.

The round-trip test `EveryTableIsDrawnWholeOnTheSheetWithLabelsFree` runs `LayOutBranchTable` over ladders, generator circuits, grids and a ring. It checks the result inline. Every branch footprint must lie inside `LastCell`. No wire point may sit in a label cell, meaning the 11 cells along and 2–3 rows above each branch. Wires may enter band cells only at the terminal cells across a branch end. Crossings must be plain. `layout.nodesApart` must equal the nodes whose terminals `PictureNodes` shows in pieces, and it must be empty. `NumberNodes(MergeNodes(...))` must match the picture and be in one-to-one correspondence with the table's node names. Finally, the scheme-file text must reload to the same picture and the same exported table.

I want a drawing that joins any table whole, with every node on a bus that all its terminals reach. The layout can then fall back on it when the usual placement leaves something apart. That fallback needs the same set of checks, and I don't want to copy them. So I'll lift the loop body into a helper, `ExpectDrawnWhole`, that takes the table, the drawing and the list of nodes the producer claims it left apart. The existing test then becomes a single call with `layout.drawing` and `layout.nodesApart`.

While extracting, I'll tighten the label check. A branch whose values carry a current source (`HasBypass(b.Values)`) has a second label below the bypass. I'll reserve cells 7 to 10 along and 2 below the branch start. Bus wires running under branches would otherwise be free to cut through it. This stricter rule also applies to the existing layouts. If any of them currently routes a wire there, the round-trip test will start failing, so I need to look at that before relying on it.

For the new drawing I'll write a randomized test rather than hand-picked cases. The point is that it handles anything, and the awkward cases come up naturally when the generator is driven carefully. The generator is `std::mt19937` seeded with 11, so failures reproduce. It runs 60 rounds. Each round has between 2 and 31 nodes and 1 to 80 branches, so many nodes get used once and many pairs repeat as parallel branches. With few branches over many nodes, parts that do not touch are likely. Every third round multiplies node indices by `kMaxNode / nodes` to spread the numbers far apart. The largest number stays at most 1 + (nodes−1)·spread, which I believe stays within range, though that deserves a quick check. Self-loops are excluded by redrawing `to` until it differs from `from`. Resistances run 1 to 9, and roughly a quarter of branches get J = 2 so bypasses appear. The table rows carry only the "from->to" name with the other columns empty, since the helper only parses names.

Why not just feed these random tables to `LayOutBranchTable`? That function may still report nodes apart for hard cases, which is exactly why a fallback exists. What needs pinning down is that the bus drawing itself never leaves a node apart. So the new test calls the bus drawing directly with a list of `BranchToDraw`, giving from, to and values with R and J. It passes an empty `nodesApart`, which asserts that the picture shows no node apart.

Beyond the test, this needs a new `editor/bus_layout.h` declaring the bus drawing and the branch description it takes, plus its implementation and build wiring. `LayOutBranchTable` probably also needs to fall back on the buses whenever its own placement leaves `nodesApart` non-empty.